A sheet renderer gets operator signatures through a capturing std::function that the print routine builds. Each job renderer, stand-alone renderer and preview renderer gets a fresh lambda holding a reference to the print sources. The lambda's lifetime rules are unclear.

Signatures should instead come from one long-lived object owned by the routine, with a plain lifetime contract. A test should check that signatures actually print, and that a job asks for each operator's picture only once.

Today SheetRenderer keeps a SignatureLoader, a std::function taking an operator name and returning a QImage. PrintRoutine::signatures() builds a lambda that captures a reference to sources_ and forwards to sources.signature(). Every renderer, including the preview renderer in PrintingSession::askPrintChoice, holds a copy of that closure. The reference it hides is not visible in any type, and whether a loader was set is only a truthiness test on the function. I'd rather hand the renderer a non-owning pointer to an interface. Null means no signature. The header comment can then say that signatures, when given, must outlive the renderer, just as tpl must. The routine owns a SignaturesFromSources built from its sources and exposes it by const reference, and the preview passes its address. The same spirit drives turning RandomFn into a plain function pointer, so nothing stateful hides behind it.

signatureOf still caches per renderer in the QHash. That means one fetch per name for a job renderer and a fresh fetch when a record prints with its own renderer. The scripted sources need a real signature map and a log of the names asked for. The test should check ink inside the block, white just outside it, and the count of requests.